The speech settings page still names its slider handlers TrackBar01Change, TrackBar02Change and TrackBar03Change. These are numbered form-designer names that say nothing about which setting each slider controls. The handlers should have names that say they follow the volume, speed and tone sliders, in line with the dialog's other descriptive names. The labels should keep behaving exactly as they do now.

Today the SpeechSettingsPage constructor connects the valueChanged signal of sliders_[0], sliders_[1] and sliders_[2] to TrackBar01Change, TrackBar02Change and TrackBar03Change. Each handler writes its slider's current value into the matching entry of labels_. The numbering only makes sense if you already know that slot 0 is volume, 1 is speed and 2 is tone. The dialog that owns this page is moving to descriptive names such as onCharacterVolumeMoved, so these three stand out. I'll rename them onVolumeMoved, onSpeedMoved and onToneMoved, matching the volumeMoved/speedMoved/toneMoved naming that the voice list page already uses.

This is a pure rename. The bodies stay the same and keep the same index pairing of sliders_ to labels_. The header declarations, under the comment saying the value labels follow their sliders, change together with the definitions and the three connect calls. I'm leaving the indices and addVoiceSliderRows alone, because restructuring the arrays would go beyond a rename. I still need to search the rest of the project for any caller or test that uses the old names directly, since the build will fail there if one exists. A test should move each slider and check that only its own label shows the new value. That pins down that the volume/speed/tone mapping didn't get crossed during the rename.